Importing a large text point file with the points command gives the engine no idea of how much work is ahead, so the output feature file cannot be sized in advance. The cass and epsw commands now give such a hint. Points should do the same, scaled to the file's layout.

Today runPoints starts the trace, sets up the InputRun and opens the feature file at qelPath without telling the engine anything about how big the import will be. The cass and epsw commands are gaining a call to expectWorkFrom with the output path, the input's byte size from fileSize, and a per-format density, and points should do the same. I plan to place the call just before OpenFeatureFile so the hint is in place when the output is opened. The size alone misleads here. A column-layout file spreads each point over --cycle lines, so it holds roughly a third of the points a row-layout file of the same size would. I therefore divide the byte count by 3 unless importer.m_nLayout is kRowLayout, and use kPointFileDensity.

The divisor of 3 is a rough estimate, since --cycle may differ from 3. I think that is acceptable because the value only helps with sizing. fileSize returns 0 when the file is missing or its size cannot be told, and then the estimate is simply zero. It never stops the run. kPointFileDensity probably still needs to be defined alongside kCasDensity and kCorDensity, and I should check that before relying on it. A test should confirm that a missing text file still produces the normal open error. It should also confirm that the same file gives an estimate about three times lower in column layout than in row layout.